Reading pages whose media box, /Rotate or /Resources come from ancestors in the page tree costs too much when the pages sit at the bottom of a long /Parent chain. Every page walks the chain again for each of those keys, so the work grows with pages times depth. This hits every engine and PDF INFO. Reading a whole file should cost in proportion to its pages and tree nodes, whatever the depth. Pages that inherit the root's resources should share a single copy in the output. Each page must still report exactly what it reports today: the inherited box, or the same loop and too-deep refusals.

Today `Attribute` resolves an inheritable page key by walking up from the page through `/Parent`. It keeps a fresh `seen` set and a depth counter on each call. It returns the value from the first node that has the key, reports a loop when an indirect node comes up a second time, and reports "nested too deeply" once the depth reaches `kMaxTreeDepth`. Each page and each inheritable key start over from the page. With 300 pages under a 900-node chain, every lookup visits roughly 900 nodes, and nothing from one page's walk helps the next.

My plan is to work out what each node hands down once per document and remember it, so that later pages reuse it. The easy version, caching one result per node, fails here. Whether a page can reach a value depends on how far the value sits from that page, and loop detection depends on where the walk entered the chain. The rules say a media box 1000 nodes up is read and one 1001 nodes up is too deep. A loop closed within 1000 nodes is a loop, and one that closes beyond that is too deep. A per-node cache filled by whichever page asks first would give answers that change with reading order. So the cache has to record, for each node and key, how far away the holder is, or how far away the loop or dead end is. Each page then compares that distance against the limit, counted from itself. That reproduces exactly what `Attribute` returns for a page read on its own, and each node is resolved only once per key.

The tricky cases are the ones the second test builds. One page hangs off a 1500-node ladder, and others hang exactly 1000 and 1001 nodes below the box. One sits inside a 3-node loop. Tails of 998 and 996 nodes lead into that loop, where the first hits the limit before the repeat and the second sees the repeat first. The last is a 1200-node loop, which must be reported as too deep and not as a loop. I will read those pages first-to-last and last-to-first and expect identical `why` strings and media boxes. The message texts must stay exactly as they are now.

To make cost testable, the document needs a counter of page-tree reads, `PageTreeReads()`. `CheckPageTree` and `PageTreeRoot` should add to it for each node they touch, and the inherited-attribute lookups should add to it too. The first test imports and places 300 pages under chains of 0 and 900 nodes. It also reads each page's boxes as `ReadPage` and `GetInBBox` do. It expects at most 20 reads per page plus the root, and at most 5 extra reads per chain node. Art, trim and bleed boxes are not inherited and must still come back empty.

Resources need attention as well. When a page inherits `/Resources` and the engine imports it as a form, the inherited dictionary probably gets copied into each form. The root's dictionary is direct in the fixture, so the output would grow with pages times the size of that dictionary. I want all 300 forms to point to one indirect copy that still contains `/F1`, and the test checks this with qpdf.

Removing `Attribute` means every caller has to switch to the shared lookup, including box reading, rotation and import. A new fixture, `writePagesUnderChain`, will build the chained file with the font and handed-down keys on the root.